Writing a report today is welded to the file it goes into. The PDF is printed straight into a file on disk, so there is no way to get the finished document as bytes and hand it on, for example from a helper that holds the graphics session to the part that writes files. Report writing also has its own replace-the-file logic and error wording, separate from how plot pictures are written. I want the PDF report available as in-memory bytes, and reports written to disk the same way as pictures: replaced whole or left untouched.

Right now writeReport opens a QSaveFile beside the target and either writes the HTML text into it or passes it to printPdf. printPdf builds a QTextDocument, hands the save file to a QPdfWriter and prints. On success the save file is committed over the target. On failure the writing is cancelled, and the caller gets the error string, or "write error" when that string is empty. The PDF path never exists apart from a QFileDevice, so nothing else can get the document without going through a file.

The need comes from plot drawing. It should ask its painting backend for finished bytes, a PNG, an SVG or a PDF report, and write them itself through one shared routine. So I am moving the PDF work out of the anonymous namespace into a public pdfReport(heading, records) that prints into a QBuffer over a QByteArray and returns the bytes as a std::string. The header gains a comment that says what to expect: the result is empty when the report could not be made. I could keep QSaveFile and add a byte-returning variant alongside it, but then there would be two ways of replacing a file. Instead writeReport builds the bytes for either format and hands them to replaceFile from evaluation/output_file.h, the routine plot writing uses too. It probably keeps the promise in the header comment: the target is replaced whole, or left as it was. I should confirm that before relying on it.

The edge cases change shape. Printing into an in-memory buffer leaves no file error to check, so a failed print can only show up as empty output. I treat empty bytes as "the report could not be made", the same wording the plot drawing code uses, and that check now applies to HTML as well. Write errors come back as a std::error_code and I return its message(), so the old "write error" fallback goes away. qtPath stays in the anonymous namespace; it is probably still used by the file-facts code, which I need to check so it does not become an unused function. The includes change too: QBuffer and the output_file header come in, QSaveFile goes out, and QFont moves into alphabetical order.

The header gains the pdfReport declaration, and its top comment now describes the PDF document separately from the file written to disk. The plot drawing code and the report-name checks change alongside this, but neither calls the new pdfReport directly.

A test should check that pdfReport returns non-empty bytes starting with the PDF signature when a QGuiApplication is running. It should check that writeReport still produces the same HTML as before. And when the target cannot be written, it should check that an existing file is left untouched and a message comes back.